The helper's "window" answer reports the focused control's text next to the client area's screen position and size. The in-process window test already checks focus directly, and now also checks Tab, Space, Enter and Esc. The helper should report only the client area.

Today `window` finds the form and reads its client rectangle and screen origin. It then calls `GetGUIThreadInfo` on the form's thread and appends a second line, "focus", followed by `textOf(hwndFocus)`, or nothing when no control has focus. This reads another process's focus through a helper that takes most of a second to start under Wine. That is an indirect and probably fragile way to learn something the in-process test can see with `GetFocus`. That test already walks the keyboard order and follows the focus across a search and a switch away. I am extending it to press Enter and Esc and expect no messages, because the window has no default or cancel button.

I could instead keep the focus line and put the Enter/Esc checks on the helper side. Splitting focus checks across two places gains nothing, so I am dropping the focus line. The answer becomes a single "client" line with origin x, origin y, width and height. The header comment changes to match. Any caller that parses the "focus" line still needs a look and must stop expecting it. A test should pin the answer to exactly that one line.